When the block model's nexus table ("connex.txt") cannot be written into the working directory, the model window should not let that break the run. The failure should be reported once, naming the file. The block should still run from memory. Stopping and restarting should neither rebuild the block nor repeat the error. The batch tool should keep running too, but say so on stderr and exit with status 1.

Right now writing the nexus table is part of building the block. ModelEngine::Rebuild passes a connex path through to RebuildBlock, so a failed write is tangled up with the build. The window also reads parameters straight from its fields through Integer and Real. I want the build to stay purely in memory, so the engine test now expects no connex.txt after a Topological Rebuild. Writing the table becomes a separate step whose failure comes back as part of the build outcome. That outcome is produced in one place that both the window and the batch tool use. The window shows the failure once in an error dialog and keeps running. The batch tool prints it to stderr and returns false, so it exits with 1. I'd rather do this than catch the error inside the window, because the batch path needs the same behaviour.

For the test, I make a directory named connex.txt so the file cannot be created. Then I open the topological model and press Run. The test checks three things: exactly one error mentions connex.txt, the form is running, and three ticks bring the model time to 8. Two more presses of Run must leave the build count at 1 and the error count at 1. That pins down that a restart reuses the block and does not report the failure again.